Two access-code test files each define the same constants and type aliases: the access code, the startup and user-ID strings, the CRLF separator, and the "wrong code" dialog box. Because the copies can drift apart, I want one shared definition that both test files use.

Right now this test file and a sibling access test each declare, at file scope just before their anonymous namespace, aliases for ScriptedDialogs::Box and the Dialogs Answer, Buttons and Icon enums. They also each declare kCode ("Secret12"), kStartup, kUserId, kCrLf and an identical kWrongCode box ("Invalid Access-Code." with title "Orvanta: User Verification", Ok button, Critical icon). If the expected message in the application changes, both copies have to be edited by hand, and missing one would let a test pass or fail for the wrong reason.

I'll move these shared pieces into a common test header and include it first in both files. Each file keeps what is only its own. Here that is the Prompt alias, kWarningTitle and kChangeQuestion. In the other file it is kInvalid, kCannotDecrypt and kLengthRule. kChangeQuestion still needs kCrLf and Box, so the header has to provide those names without a namespace prefix. I also need to make sure no leftover local declaration clashes with them. No test behaviour changes: the same assertions should still pass against the same dialog texts.